Live traffic sometimes delivers a bad fix: a position far from where the aircraft just was, even though its reported ground speed looks normal. Today such a message is taken into the aircraft's stream, so the aircraft seems to leap away and back. Messages whose position is farther from the newest accepted one than the aircraft could plausibly have covered in the time between should be rejected, just as implausible speed changes already are. Slow or parked aircraft and the feed's coordinate rounding must not cause good updates to be rejected.

In lf_updateFromTrafficMessage, once there is a newest stream position, a message is turned away early (the function returns true, probably meaning "ignore") in two cases. The first is when lf_isSpeedJump sees an implausible ratio between the last and new ground speeds. The second is when lf_isSlowRepeat flags a near-duplicate and no extrapolations are left. Neither looks at where the new position actually is. A corrupted coordinate that arrives with a sensible speed therefore passes both checks and enters the stream.

I'll add a distance test next to the existing ones. It compares gf_distanceNm between newest and the message position with a reach of three times the speed over dt, plus 100 m for rounding, converted to nautical miles. I would rather check the distance directly than infer speed from successive positions and feed that into lf_isSpeedJump. A derived speed over a tiny dt is noisy and would fire on ordinary rounding. The speed used is the larger of the two reported ground speeds, with a floor of 30 kn. Without the floor, a taxiing or parked aircraft reporting 0 kn would have almost no reach and would reject genuine small moves. The fixed allowance covers the case where dt is near zero. The factor of three keeps it loose enough that only clear outliers are dropped. Unlike the slow-repeat test, this one does not depend on extrapolationsLeft or on whether the aircraft is airborne.

dt probably should never be negative here, but I should confirm that, since a negative value would shrink the reach below the allowance. Tests should check that a distant position at normal speed is rejected, that a nearby one is accepted, that a zero-speed ground aircraft can still move a little, and that a same-stamp update within 100 m is accepted.